The glibc fault-injection allocator in the reliability tests declares glibc's internal allocation entry points locally inside its own source. Those declarations should live in one shared place so other reliability test code can reach glibc's real allocator the same way, without duplicating fragile prototypes.

In the non-Windows branch, this file opens an extern "C" block. It declares __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free by hand, then defines malloc and the rest inside the same block. Each override asks grantAllocation() whether to fail and otherwise forwards to the matching __libc_ entry point. The prototypes are private to this translation unit, so any other test code that wants to call glibc's real allocator, for example to bypass the injected failures, would have to copy them. That invites drift.

I'm moving the declarations into a header under tests/reliability, GlibcAllocator.h, and including it here. The extern "C" block stays, but it now holds only the overriding definitions. The header has to wrap its own declarations in extern "C" and keep exactly these signatures, or the calls will bind to mangled names. I also need to check the build so the header is found relative to the project root. A test should confirm that failures are still injected and that successful calls still return usable memory.